When two programs register a spool report at the same moment, they can both read the same highest Secuencia and the same highest file number before either adds its row. Both then get the same sequence and the same .PRN file, so one report overwrites the other's print file and the list shows duplicates. Registration should hand out distinct numbers even under concurrent use from separate programs sharing the database. This also has to hold when the caller already runs inside its own transaction. It should come with a test that reproduces the collision deterministically.

Get_ArchivoSpool reads max(Secuencia) for the report code, then max(substr(Archivo, 1, 8)) across SPOOL, and then inserts the row with those numbers plus one. Nothing ties these statements together, so a second connection can run its two SELECTs in the gap between our reads and our INSERT. Both programs then compute identical numbers. The fix is to make the reads and the insert one unit under the write lock. The header comment is to claim an immediate transaction, and I understand db::Transaction's begin() takes that lock. With it, a competing writer has to wait and then sees our row. A plain deferred transaction would not help, because both sides could read first.

The wrinkle is callers that already hold a transaction. Nesting would fail or behave oddly, and their transaction already holds the lock. So I check connection.inTransaction() and only open my own db::Transaction through a std::optional when none is active, committing it after the INSERT. If the insert throws, the optional's destructor should roll back, and no row is added, which matches the documented contract. The RegistroSpool is built after the commit, so its abandon-on-drop logic still deletes a committed row as before.

Testing a race needs a seam exactly between the reads and the insert, so I add setAfterNumbersReadForTests, backed by a function-local static std::function. The test uses it to start a second program's Get_ArchivoSpool on another thread. A sqlite busy handler on that second connection records that it is waiting, then blocks until the first program finishes. Given an existing row CDP012/000004/00000007.PRN, the first registration must get 000005/00000008.PRN and the second 000006/00000009.PRN, with three rows in the end. The test must also clear the hook in teardown.